When a call to the Python package is refused, the error message is made by rewriting the batch library's command-line wording ("--w '-0.1'") as keywords ("w='-0.1'"). That rewriting guesses from the text, so quoted values, apostrophes and option choices can be misread. The messages should name options exactly as the package's keywords, keep given values untouched, and add the element's index only for array calls. Also, the multisection scattering call should return not-a-number entries where the field solver cannot find a section's loss, rather than failing the whole call.

Today the module's `keyword_message` takes the finished string from `InputError::what()` and scans it character by character. `quote_at` and `quoted_end` try to skip values in quotes, treating a backslash as an escape. `option_at` looks for "--name" at the start of a word and looks it up with `option_named`, and `choice_after` tries to match the next word against the option's `|`-separated choices. It all works on text the batch library already flattened, so every rule is a guess. An apostrophe counts as a quote only after a space, an option only after a space or "(", and a choice only when it is the very next word. If the library's wording changes, these rules break without any warning. `element_message` then adds the broadcast index, using an element number passed in beside the message.

The real cause is that the structure is thrown away before the package sees it. The batch library knows which option it refused, which choice, and which element. So I want to ask the `InputError` for its `batch::Refusal` and let `batch::refusal_text` spell each option through a callback. The package's callback, `keyword_spelling`, returns `keyword_of(o.name)` with a choice wrapped in quotes, as in "solver='field'". It gives options with `Reach::output` the command line's dashed spelling, since the package has no keyword for the output files. The old code left those as they were by refusing to match them. Values are quoted by the library as they were given, so nothing in this module parses quotes any more. This beats hardening the scanner, which would only move the guessing around.

`element_message` now takes the refusal and uses `refusal.element`, an optional. In `run` I copy the refusal and set `element = failed.index` before building the message. A refusal with no element, or a scalar call with an empty shape, gets no index. The global exception translator also switches to `e.refusal()`, so refusals raised outside the row runner read the same way. The `keyword_message` binding exposed to Python goes away. Whatever Python code used it to rewrite messages still needs a look, because that import will fail.

Separately, `multisection_scattering` called `multisection_scattering_matrix` once per frequency inside the output loop. If the field solver failed on a section's loss, `FieldFailure` came out partway through and the whole call was lost. The design layer now catches that failure and builds the cascade with not-a-number attenuation, so that nothing passes for lossless. It also offers `multisection_scattering_matrices` over a span of frequencies. I'll turn `f_mhz` into a `std::vector<float>` first, get all the matrices in one call, and then copy each into the complex array. The header I include changes to `batch/coupler_types.hpp`. The module probably still reaches the multisection declarations through it, but I should confirm that.

Not every `FieldFailure` goes away. The field command has no status column, so `run` still turns its `FieldFailure` into `RuntimeError` through `failure_message`. The updated comment explains this: the other commands now report it in their rows' status, as `no_field_solution` or `no_field_loss`.

Tests should pin down several things:
- a negative width reads "w='-0.1': ..." with its index on array input and no index on scalars;
- a choice reads "solver='field'";
- a pair refusal reads "coupling= or zoe=: ...";
- a value containing a quote, a backslash, or text that looks like "--w" comes back exactly as given;
- an output-file option keeps its dashed spelling;
- the module no longer exports `keyword_message`;
- a multisection coupler whose field-solved loss fails gives not-a-number matrix entries instead of raising.